On the calendar tab, pressing Retry from the keyboard after a failed load loses the keyboard. The groceries tab already keeps the keyboard in its column while a retry runs: focus moves to the loading spinner, and when the answer arrives it moves to the first row. Screen reader users hear each of those steps. The calendar should do the same. After Retry, the keyboard should stay in the calendar's column on the spinner. When the events come back, it should land on the first event, even when the core ends loading and delivers the events in the same turn.

Right now `CalendarScreen::render` calls `rows_.replace` with only the rows and a list flag. The spinner, the error rows and the event list never say which widget should take the keyboard. When Retry is pressed, the Retry button goes away with the error rows. Focus then falls to whatever comes next, probably outside the column. The groceries screen has its own `replaceRows` that handles this. It clears focus first, remembers that the keyboard is waiting, and hands focus to a keeper on a zero-delay timer. That logic is being lifted into the shared `TabRows::replace` as a third keeper argument, so the groceries copy goes away and the calendar can use the same path.

For the calendar, the spinner keeps itself, the error rows hand focus to their last row (Retry), and the event list uses `TabRows::currentRowOf(list)`. The empty card probably should hand focus to the add button, the way groceries now does. So the nav bar's plus becomes the member `addButton_` so it can be captured. The hard case is the core's answer arriving in one turn: a non-loading render with no events, then the events render. The keyboard must still be counted as "waiting" across the empty state so the deferred focus lands on the list rather than on the add button. I need to check that the shared replace handles that.

The test should fail the load, focus Retry with Tab focus, and press Space, expecting `didTapRetry`. It then renders loading and waits for a `TamselSpinner` to hold focus. Next it renders not-loading with no events, then two events, in the same turn. It waits for focus to reach the first shown `TamselListRow`. The test file needs the `TamselButton` and `QApplication` includes.